While a movie plays, the main loop polls for keys and the end of playback by sleeping a fixed short time over and over. Key presses wait for the current nap to run out before they take effect. The loop also wakes many times more often than anything is actually due. The window layer needs a way for the main thread to wait up to a given time, keep presenting frames and gathering events meanwhile, and return as soon as a message is queued. That would let input respond at once and let idle waits be longer.

Today `window_sleep_ms` computes a deadline and then does one of two things. If no window class is registered, it plain-sleeps. Otherwise it calls `serve_until`, which loops: translate pending events, update presenters up to the earlier of the deadline and `now + EVENT_SLICE`, and wait on the present signal until `retry_at`. It returns only once `now >= deadline`. A message that lands in `window_system().queue` partway through is simply held until the deadline passes. A caller that wants fast key response is therefore pushed into short sleeps, as the play loop does with its repeated 10 ms nap.

I'll give `serve_until` an `until_message` flag. When the flag is set, it also returns once the queue is non-empty. The check sits after `translate_pending_events` and `update_presenters`, so a frame that has just completed is still shown and fresh SDL events are already queued before we leave. I'll pull the deadline setup and the no-classes fallback out of `window_sleep_ms` into a shared helper. `window_sleep_ms` and the new `window_wait_message_ms` then differ only in the flag.

`window_get_message` calls `serve_until` itself, so it has to pass `false` explicitly. It already loops on the queue, and returning early there would be harmless but is not needed. One edge case: if a message is already queued when the wait starts, it returns after one pass. I want that, because the caller has work waiting. The header and the play loop need updating to use the new call.

A test should clear the queue and confirm a 60 ms wait lasts at least that long, unless a system paint arrives. It should then post a key from another thread during a very long wait and check that the key-down is seen well before the timeout.